Each test fixture creates its own temporary folder with mkdtemp and removes it by hand in TearDown. The positions-file tests only unlink one known file and then rmdir. If a test writes anything else, the folder is left behind, and the setup is copied from suite to suite. Each test should get a private folder that is always removed, with no per-suite cleanup code.

Today the PositionsFile fixture builds a folder from a "/tmp/wmgr_positions_XXXXXX" template in SetUp and points path at "Skyvane Window Positions.prf" inside it. Its TearDown unlinks exactly that file and then calls rmdir. Any other file a test leaves there makes rmdir fail silently, so the folder stays in /tmp. The other suites each repeat the same mkdtemp dance with their own cleanup, sometimes remove_all and sometimes a shell rm -rf. That is the real cause: cleanup is ad hoc and easy to get wrong.

The test support code has a shared scratch_dir helper. I'll make it a fixture member and take dir from scratch.folder(). Its destructor then removes the folder after each test, whatever the test wrote. With that, the fixture's TearDown has nothing left to do and goes away. The path stays "Skyvane Window Positions.prf" under that folder, so the tests themselves do not change. Other fixtures move to the same helper in the same way.